The source check that flags local-encoding calls also trips on the new file-error reporting, which turns the system's own error message into text with fromLocal8Bit. That use is correct, because the system writes its messages in the local encoding. The check should keep flagging fromLocal8Bit used on file names. It should stop complaining about system messages, so the project's own code passes.

Today one entry in kLocalEncodingCalls matches both toLocal8Bit and fromLocal8Bit with a single pattern. Any call to either is flagged as using the ANSI code page on Windows. The new fileErrorReason passes error.message().c_str() through QString::fromLocal8Bit, and that is right: std::error_code messages come in the local encoding, not UTF-8. The check has no way to tell that call apart from reading a file name, so it flags it. The test helper that decodes QProcess output with fromLocal8Bit is another case the check may need a look at.

I am splitting the entry in two. toLocal8Bit stays flagged in all cases. fromLocal8Bit gets a negative lookahead that lets it through only when a message( or what( call follows later on the same line. I am not adding a per-file exemption, because that would hide real misuses elsewhere in the same file. The lookahead matches text, not meaning. A name that happens to sit on a line where a .message( call follows the fromLocal8Bit( would slip past, but that seems unlikely. Tests should pin down that fromLocal8Bit(error.message()…) and fromLocal8Bit(e.what()) pass, and that fromLocal8Bit on a path, and any toLocal8Bit call, are still reported.